There is no coverage for deleting one entry from the sensor calibration table and then restoring the table. It needs checking that a delete batch enters calibration mode without leaving it automatically, and that a restore issued while still in calibration mode goes out at once. It also needs checking that enabling the automatic exit then brings the instrument back out of remote mode. Without this, regressions in calibration-mode handling would go unnoticed.

The generic Qor tests already exercise a one-item calibration write against the simulated instrument, where only command 152 is sent. Nothing covers the delete-then-restore sequence. In that sequence calibration mode persists between batches, and the auto-exit setting changes what the batch emits afterwards. I want a test that runs PrepareCalTableOneItemDelBatch(1) with auto-exit off. It should expect the commands 130 then 152 and a sensor table Total of 4. The simulator should still report calibration mode.

The second half turns on SetSensorCalibAutoExitOn(true) and runs PrepareCalTableRestoreBatch. Because the device is already in calibration mode, I expect 152 first and then 130 for the exit, with no entry step repeated. The first sent frame's data should be the single byte 255, which is the restore marker. Total should return to 5, and RemoteMode() should be false afterwards. I'm adding this after the one-item calibration write test, ahead of the command-name tests. This test pins down ordering and state rather than payload parsing.